When the system clock steps forward by a small amount, for example a 30-second time-sync correction, reminders due inside the skipped interval can be missed. They may also be treated as if the clock had jumped, and moved to their next occurrence without firing. Each task due in that gap should fire exactly once, whatever its schedule: hourly, daily, weekly or one-off. It must not fire again on the following tick. Users rely on these reminders, and a routine clock correction should never silently drop one.

The window ticks every second and emits `SecondTicked` with the current time, and the reminder dispatcher fires tasks from that. There is already handling for clock jumps: a jump recomputes the tasks' next `DateTime`, as `AClockJumpRecomputesTheTasks` shows. That is right for a large change, but I suspect a small forward step either takes the same recompute path or otherwise skips tasks whose time fell between the previous tick and now. Those tasks then get rescheduled past the gap without ever firing. I still need to check exactly how the jump detection decides what counts as a jump, and whether the dispatcher only matches times equal to the current second rather than a range.

What I want is simple. A small forward step is handled as elapsed time: everything due in the gap fires. A genuine jump keeps its recompute behaviour. I'd rather not fire everything a large jump skips, because that could flood the user after a big clock change. The edge cases are per schedule kind. A one-off task must fire and then not come back. Hourly, daily and weekly tasks must fire once and then advance to their next occurrence, not to one still inside the gap. And the tick after the step must not fire any of them again.

The test adds one task of each kind at 10:00:00, :05, :10 and :15. It ticks once at 09:59:50 to establish the baseline, advances the fake clock 30 seconds and ticks again. It asserts that the sorted fired list holds all four names. A further tick must leave the count at four, which rules out double firing.